Fetch problems from calendar sources reach the availability model today only as flat English strings. The model exposes them as a list of warning text that callers can show but cannot inspect. Callers such as the window and the command-line tool want the problems in a structured form so they can present or format them themselves. They also want a single way to get any of the model's text exports when the format is chosen at run time, rather than branching over each export themselves. The current de-duplication behaviour and the clearing on reload must stay as they are.

Today the model keeps `m_fetchWarnings` as a vector of strings. `noteWarnings` takes the source's `lastFetchWarnings()` and appends each one unless it is already present, because reading calendars and then their events meets the same unreadable file twice. `reload` clears the list before refetching. The ICS source has its own copy of the same find-then-push de-duplication in its `warn` helper. Because everything is a string, a caller can only print the message. It cannot tell which calendar failed or why.

The source side is moving to a structured problem type that is collected in a de-duplicating list, so the model should hold that same list type instead of re-implementing the check a second time. `m_fetchProblems` becomes that list. `noteProblems` takes the source's `lastFetchProblems()` by const reference and hands it to the list's bulk add. `fetchProblems()` then returns a copy of the list's contents instead of a reference to a raw vector, since the list owns its storage. I have to confirm that the bulk add keeps first-seen order and drops equal entries exactly as the old loop did. If it does not, the repeated unreadable file would show up twice. Every caller of `fetchWarnings` needs updating, probably in the window and in the CLI commands.

For exports, I am adding `text(TextFormat)` that switches over the format and forwards to `chatText`, `markdownText`, `richHTML` and the others. The CLI can then pick an output format by name without needing the markdown renderer itself. A test should check that each format value gives the same string as its dedicated method. It should also check that a problem reported during both the calendar read and the event read appears once, and that `reload` empties the list. The settings and adjustments headers now live under the model folder, so the includes move with them.